The list view needs two fixes. First, the border around the record grid should have the classic look: two sunken pixels on the outside (grey over white, then black over light grey) and one raised pixel on the inside (white over grey). The panel today is a generic sunken frame that only approximates this. Second, double-clicking the grid's title row does nothing, but it should open the current record, just as a double-click on a cell does. The first click on a title must still sort, and a right-button double-click must not open anything.

Today TFrame1 builds Panel2 as a QFrame with Panel | Sunken, a line width of 3 and a filled background. DBGrid1 sits inside it at the fixed rectangle 3, 3, 398, 253. A QFrame panel draws its shading from the widget palette as one kind of sunken edge. It cannot produce three rings that each have their own top-left and bottom-right colours: grey/white, then black/light grey, then white/grey. So the border never quite matches the intended look, and the colours depend on whatever palette is active.

I could try the other QFrame styles, such as WinPanel or a StyledPanel with a mid line width. None of them lets me name each ring's colours, and they still read from the palette. Instead I'll add a small BevelPanel widget that paints the three one-pixel rings itself with fixed colours. It will expose kBorderWidth, and TFrame1 will place the grid at Panel2's rect shrunk by that width on every side. That way the grid's inset can't drift away from what the panel paints. The rectangle should come out as 3, 3, 398, 253 again. The header has to change too: Panel2 becomes a BevelPanel*, with a forward declaration in place of the one for QFrame. The unit includes BevelPanel.h and drops QFrame.

The test for the look grabs the panel and samples pixels at the midpoints of each edge, at depth 0, 1 and 2 from the outside. The left and top edges get the top-left colour and the right and bottom edges get the bottom-right colour. Sampling midpoints keeps corner joins out of it. The test should also check that the grid's geometry is still 3, 3, 398, 253, so that swapping in the new panel doesn't move the grid.

For the title row, DBGrid already filters events on its header viewport (it handles right-button releases there). The natural place is that same eventFilter. On a MouseButtonDblClick from the horizontal header's viewport with the left button, it emits doubleClicked(), the same signal a cell double-click uses. The form's existing open path then does the rest. I won't swallow the event, so the header keeps its own handling, and the first click of the pair still sorts the way a single title click does.

Edge cases I want the test to cover. On an empty list, a title double-click must behave like the existing Enter and cell double-click checks: no message box and no edit frame. A right-button double-click must not open anything. With the family data loaded, a left click on the Nimi title followed by a left double-click must open Frame21. The grid order must then be Šarlotte, Mari, Jüri, Jõulud, Ants, Anneli, which pins down how the clicks sorted. The name shown in txtNimi2 must equal the current record's Nimi field, so the record opened is whichever one is current after sorting, not some fixed row.

The click position comes from columnViewportPosition(ColNimi) plus a small offset, so it lands inside the Nimi title whatever the widths of the columns before it. After startWithFamily rebuilds the form, I have to fetch the header viewport again, because the old pointer belongs to the previous form.